The file list in a document window has no right-click menu and lacks the everyday row commands: check all, uncheck all, toggle, remove unchecked rows, open a file, show it or its source folder in the file manager, copy the current file name, export the list, include files in subfolders, share, and start the batch rename. Without them, a user can set rename parameters but cannot act on many rows at once or actually run the rename. The list should offer these commands from a context menu and from the usual keys and double-click. The status bar should report a finished batch once the list is reloaded.

Today the view reacts to load, rename-parameters and single-file rename commands. It has no popup menu, and it does not override contextMenuEvent, keyPressEvent or mouseDoubleClickEvent. After a load, runAfterLoad returns early for AfterLoad::Nothing. It recomputes new names only when the load asked for it. onLoadFinished always clears the progress text in the frame. So a "compute new names" command that arrives while a load is running either works on stale rows or gets lost.

I'll build the row menu once in the constructor through a shared helper that routes each chosen id back into onCommand, and expose it through contextMenu() so the screenshot scene can pop it up. The row commands go into their own source file, and OnStartRenaming goes into another, to keep the view file manageable. The WaitCursor helper moves to its own header so those files can use it. GetSelectedFilePath joins the selected row's Location with its loaded name. It returns an empty string when nothing is selected, because open, locate and copy all need that path. The share command needs a target page. I keep it in a static that the shell sets at start-up, and while that is empty the command has no handler, so commandState should report it as unavailable.

Edge cases: a recompute requested mid-load sets m_bComputeAfterLoads, and runAfterLoad honours it only once m_pendingLoads is empty, so it runs after the last queued load. m_bRenaming guards against re-entry while a batch rename runs. m_strAfterBatchReload carries the batch summary into the status bar when the posted reload finishes, then is cleared. newNamesComputed lets the parameters scene and tests wait for the column to update. Tests should check that the deferred compute runs exactly once after queued loads, that the summary appears and then clears, that GetSelectedFilePath is empty with no selection, and that sharing is disabled without an address.